The age-group and years-of-service statistics put people whose age or years here were never computed into the wrong band. Such people are probably counted as the oldest, in "50岁以上" or "20年以上", because nothing catches an empty value first. That inflates the top band and hides the fact that the data is incomplete, and these empty values become more common as people arrive through imports. Both statistics should count people with no value in a separate "未知" band. The top band should hold only people whose value really falls there, and every active person should still be counted once.

The age statistic (agegroup.sql, run with the limits 30, 40 and 50) and the service statistic (servicegroup.sql, with 5, 10 and 20) sort each active person into a band from the stored age or hereworkage column. The bands run from "30岁以下" up to "50岁以上", or up to "20年以上". A person whose column is NULL matches none of the lower comparisons. So they probably end up in the final catch-all branch, the top band. The test agegroupUsesItsParametersTwice already checks that the 人数 column adds up to the count of status = 1 persons. That check passes even when NULLs are misfiled, so it cannot catch this.

The fix belongs in the two SQL definitions: test for NULL before any numeric comparison and label those rows "未知". I would rather not drop NULL persons from the result. Dropping them would break the rule that the bands add up to every active person, and it would hide missing data that the user should see. Filling in a default age is also wrong, because the statistics should report what is stored. The new band means agegroupUsesItsParametersTwice must accept "未知" among its band names. Its sum check stays as it is and still holds.

The test should compare counts before and after, so it does not depend on the fixture's data. It first records the count in every band. Then it inserts two active persons with a NULL value in the column and one with 99, which is above every limit. It then requires "未知" to grow by exactly two and the top band by exactly one. The 99 row shows that the top band still works and that only NULLs were moved out of it. Making the test data-driven over both definitions, with the column name and top-band label as data, covers age and hereworkage with one body. A band that was empty before is counted as zero through QMap::value, so the test works whether or not "未知" already existed.

Empty values matter more now because the import path writes derived ages and years of service. Rows without a usable date will probably still leave those columns NULL. Other statistics that band by these columns probably need the same check, and I should look at them.